The preset edit list test checks more than it needs to. Beyond moving and deleting entries, it also covers pressing a row number to select and deselect, and the row caption text. It moves the same row up and then back down, which makes the expected table order hard to follow. Moving a row up is probably already covered end to end. I want this test trimmed to what only it checks: the edges of the table, one real move and a delete. The suite should stay quick to read and free of overlap without losing coverage.

SelectMoveAndDelete fills the table so that entry i holds code i. It starts with no selection. It then calls PressRowNumber twice to check select and deselect, and uses RowNumberCaption with TextView to check the "<104>" caption. After that it runs a table of moves. The refused moves are 0 up, 199 down, and up with no selection. The real moves are 5 up and then 5 down, and the comment explains the order that results. The selection-by-row-number and caption checks belong to the dialog's row handling rather than to editing the list, and they are probably tested where those rules live. I need to confirm that before I drop them. Once they go, the text and dialog_rules includes are no longer needed.

I keep the three refused moves, because they pin the table edges and the empty selection. I drop the move up and keep a single move down of row 5. Moving a row up end to end should be covered elsewhere, and I'll check that, since the comment I add says so. With one move, the expected order is easy to reason about. Code 5 moves to row 6 and code 6 moves to row 5, and each real move clears the selection. Writing the enum as MoveDirection on every row is noisy, so I use a using-enum declaration. That needs C++20, which I should confirm the build uses.

The delete at row 5 now removes code 6, so code 5 shifts back into row 5. Row 198 still ends up holding 199, row 199 is left empty, and the selection is cleared. The test should pin the order after the move, the shift after the delete, the empty last row, and the cleared selection.